Reading a message file now attaches a SHA-256 digest of its bytes as a named property, which the store uses to spot duplicates. The dump-msg command should show only what the file itself holds, so that digest must not appear in its output, including the named-property count.

dumpMsg reads each message file through the shared message-file reader and then prints its properties, counting the ones that carry a name. The reader is gaining a step. readMessageBytes hashes the file's bytes, and parseMessageBytes calls setSourceDigest on the parsed message. After that, every message dumpMsg loads carries one extra named property that was never in the file. It would show in the listing and raise the `named` count. Putting a switch on the reader would mean threading a flag through a path that the store's import also uses. I find it simpler to strip the property in the command. I take the name from store::sourceDigestName() and erase any item in m->props whose name equals it, before counting and printing.

Properties without a name have no name to compare, so the predicate has to check p.name before it dereferences it. A test should dump a .msg file that has named properties and check two things. The output must not list the digest property, and the named count must equal what the file really holds. It is worth checking whether other dump or inspect commands need the same filter.